The colour reduction step reports failure as a free-form text string, with an empty string meaning success. Callers and tests can only compare strings, and a typo or a reworded message quietly breaks them. Reduction should report what went wrong as a distinct, named outcome, the way decoding already does. A separate lookup should give the readable reason. The converter's output must keep exactly the same message text. One more gap: when the options are rejected up front, the output image is left holding whatever it had before. It should always be empty after a failure.

Today `reduce` and its two helpers, `reduceToFew` and `reduceWithQuantiser`, return `std::string`. An empty string means success, and each failure returns a hard-coded sentence such as "colour quantisation failed" or "the colour quantiser cannot take this image". The decoder side already works differently: it returns a `pcx::Error` and turns it into words through `pcx::errorText`. Reduction is the odd one out. Its callers test `!err.empty()`, and the tests compare against `""`, which tells you nothing about which failure happened.

I'll add an enum class with one value per existing message, plus `None`. Each message is a case: bad colour count, no pixels, quantiser unavailable, quantiser refused, quantisation failed, remap failed, and out of memory. A `const char*` lookup returns exactly the sentences used now, so the converter's visible output is unchanged. The lookup is a switch with a fallback return after it, so a value outside the enum still yields some text. I could have kept strings and added a code next to them, or returned a struct. A plain enum with a separate text function matches the decoder's existing pattern, and callers already know that shape. With the enum in place, the header no longer needs `<string>`.

The `NoPixels` check also rejects widths above `INT32_MAX / 4` and heights above `INT32_MAX`, since libimagequant takes `int` sizes. The message still says "the image has no pixels", and I'll keep that wording. The header comment will state that this code also covers more columns or rows than the quantiser takes, so nobody is misled.

Failure cleanup also needs attention. The quantiser paths and the `bad_alloc` catch already reset `out` to an empty `Image`, but the two early checks return before touching `out`. A caller that reuses an image could therefore see stale pixels after a bad colour count. I'll reset `out` on those paths too, so the contract becomes simply "on failure out is empty". The `exactIndexed` shortcut and the success paths keep returning success the way they do now. Inside the helpers, each early return maps one-to-one onto the message it replaces. `reduceToFew`'s empty palette and a failed `liq_image_quantize` share `QuantisationFailed`, just as they shared a sentence before.

Callers need updating. `convert` builds `o.input + ": " + text`, which still works because `std::string + const char*` is fine. The conversion checker builds `"reduce: " + text`, where both operands would be `const char*`, so it has to wrap the first in `std::string`. The test helper `reduced` and the run-budget test should compare against the success code instead of `""`. Any other caller of `reduce` in the project probably needs the same treatment, and I'll search for them.

Tests should pin down the message table word for word, because the program shows these strings as the reason a file failed. They should also check that colour counts of 1 and 257 give the bad-count code and leave `out` with no pixels and no palette, even when `out` held a picture beforehand. Finally, a default-constructed image should come back as `NoPixels`. I can't easily force the quantiser-internal failures, so those are covered only through the text table.